When a contact can't be saved, the editor shows a single fixed input-error message. It never says which field is wrong. If you paste a control character into one of the fifteen text fields, or into the note, or leave the surname blank, or pick no valid category, or type a date that doesn't exist, you see the same box every time. With many fields spread over tabs, you have to hunt for the problem. The message should name the refused fields by their on-screen captions, in entry order, so the user can go straight to them and fix them.

Today leseEingabe returns Ungueltig at the first failed check: category, blank names, birth date, the member dates. The caller then shows one constant message. The same happens with control characters in a text field. The test for that case loops over a plain array of fifteen field object names and expects the fixed Eingabefehler text for each one. The contact count must stay unchanged. The note is checked the same way afterwards.

My plan is to make the read gather the captions of every refused field into a list instead of stopping early. The message is then built from that list. A small helper lambda reads each text field, checks it with modRun::IstFeldtext, and optionally requires it to be non-blank. This keeps the order of entry: category, address fields, birth date, member dates, phone fields and so on. The category lookup failing is still a separate Fehler, because its own error box has already spoken. Category 0 becomes a named refusal rather than an early return. I have to guard the membership check with kategoNr != 0, since it is no longer reached only after that early return. In the test helpers, the constant becomes a function that takes the caption, or a comma-joined list of captions, and builds the text.

The other contact-file test then has to know each field's caption, not just its object name. I'll turn the array into pairs of name and caption, for example txtTelPriv with "Tel. [privat]" and txtKInst with "Kredit-Instit.". The test then expects eingabefehler of that caption. The note lives on its own tab, so its refusal should name "Info". I need to check that the note path really produces that caption in the code that validates it.

The tests should pin down several things. First, exactly one box appears for each refused save, and it names the refused field. Second, nothing is written to the Kontakt table. Third, several faults at once are listed together in entry order, as in the "several" case in the editor tests: "Kontakt-Katego., Nachname, Vorname". The date cases should name "Geb. - Datum" and the member dates. The SCOPED_TRACE stays on the object name so that a failure points at the widget.